We want a new UI test that drives the desktop program on a real X display. It needs the same sandbox setup the main-window command tests use today: sample SYS data copied in and the program's encoders linked in. Right now that setup lives only inside the command-test fixture, so the new test cannot reuse it.

Today the MainFormCommands fixture does the setup itself. Its constructor copies TW_PROGRAM_DIR/SYS into platform::ResolvePath("SYS") with the recursive and overwrite_existing options. It also has a LinkEncoders helper that symlinks N6SBC, drovelsrc and mfrecode into the sandbox. The waits for encoding and for the window going idle are protected members of that fixture as well. I could copy all of this into the new desktop-run test, but then the two copies would drift apart. I think the setup belongs to UiTestSandbox, which already owns AppPath and Path().

So I'm giving UiTestSandbox two const methods, CopySampleData and LinkEncoders, and including PathResolver there. The fixture keeps thin wrappers that call them. The waits become free inline functions in the fixture header. The encoding wait now checks every section rather than only section 0, and on failure it reports the file name and error text. Some includes in the command tests become unused and can go. One edge case: create_symlink fails if the link already exists, so LinkEncoders should be called only once per sandbox. The existing command tests should still pass unchanged.